The weekday reader expands two letters into a day too eagerly in two cases. First, capitals such as "ПН" or "НД" are also common acronyms: "ПН" is податкова накладна and "НД" is нормативний документ. Today they become a weekday whenever a time or a preposition sits near them. Second, a code like "пт-123" can be taken for a day followed by hours. Capital letters should be read as a day only when another day stands beside them, as in a range or a list. A hyphen glued to the letters should mark a code. The file's header comment should describe these rules, along with the preposition rule that already applies.

At present `day_mentions` walks the two-letter words. For each one, `day_at` returns a bare `Weekday*`, and the caller builds a `DayMention` with `mention_end`. In `read_weekday_abbreviations`, a mention is shown in three ways. It can be joined to the next mention by `joins_a_range` or `joins_a_list`. It can be followed by something that `schedule_after` accepts. Or it can be a day marked `alone` that follows a preposition. Nothing records which spelling matched, so "ПН" is treated exactly like "пн". Any "ПН з 9:00" or "у НД" therefore turns an acronym into a weekday. The header comment also leaves out the preposition rule, although the code already applies it.

The information I need exists only inside `day_at`, at the moment it finds the matching spelling. So `day_at` should return the whole mention as `std::optional<DayMention>` and fill in a new `capitals` flag there, instead of the caller working it out again from the bytes. That means `mention_end` has to move above `day_at`. The loop in `day_mentions` then simply pushes whatever `day_at` returns. I mark a mention as capitals when the matched spelling is the last one in `day.spellings`. This relies on each day's spelling list ending with its all-capitals form. I still need to check that ordering in `WEEKDAYS` for every day, because a day whose list is ordered differently would flag the wrong form.

For the rule itself, the capitals flag gates only the weak evidence, `schedule_after` and the preposition test. Being joined to a neighbouring mention by a range or a list still shows capitals to be a day, because "ПН–ПТ" is unambiguous. I considered a blanket rule that never reads capitals, but timetables written entirely in capitals are common, and those always show a range or list. After that comes the pass that spreads "shown" to the other days of a line. I still need to look at whether it should also lift a lone capital mention on a line that shows another day, and whether the header's phrase "only beside another day" covers that case.

For "пт-123": when a hyphen comes straight after the letters, `schedule_after` trims and then checks for a dash followed by hours, so a number after a glued hyphen can pass as hours. I will reject the case where the text after the mention starts with "-" before any trimming. Ranges between two days are unaffected, because they go through `joins_a_range` on the text between mentions and not through `schedule_after`. The cost is that "пт-10:00", written with no spaces, is no longer shown by the time after it. A spaced "пт - 10:00" still is. The check runs on the text from `m.end`, so a full stop that `mention_end` kept for the abbreviation comes before it.

The header comment needs two additions. One states the preposition rule, noting that "ср" is excluded because it also abbreviates "середній". The other states the capitals rule and gives the acronyms as the reason.

Tests should pin down the following:
- "ПН" and "НД" alone, after a preposition ("у НД") and before a time ("ПН з 9:00") all stay as written.
- "ПН–ПТ" and "ПН, СР" are read as days.
- "пт-123" stays as written, while "пт 10-16", "пт з 14:00" and "у нд" are still read.
- A lowercase range such as "пн-пт" is still read.